Every GUI benchmark that needs a signed-in window repeats the same setup. Each one builds in-memory user defaults, a main queue pump, a GUI context and a Qt shell, then starts the test server on free ports, builds a client with the network watch off, signs in to the demo account and pumps until it is signed in. The chat transcript benchmark is one of these copies. The shared setup should live in the bench support code, so a change to sign-in or client options has to be made only once.

Right now BM_ChatTranscript builds its own UserDefaults::inMemory(), MainQueuePump, GuiContext and QtShell. It fills in ServerOptions with all three ports set to zero and the rate set to 1 so the feed stays quiet. It passes ClientModel a lambda that sets userDefaults and watchNetwork=false before calling MakeClient. It signs in with Simulation mode on 127.0.0.1 with the demo credentials, then calls pumpUntil on SignedIn with a 30000 ms limit. The statement, charts and main window benchmarks carry nearly the same block. The only real differences are the feed rate and an extra readiness check, such as a non-empty watch list or a non-empty open order collection.

I'll put the desktop objects into one struct in gui_bench_support.h. It holds the defaults, pump, context and shell, declared in order so they are torn down in reverse, and it offers a clientFactory(). Next to it go a startOnFreePorts(server, rate) helper and a signInDemo(session, ports, extra) helper. Because the extra readiness check is an optional predicate, one helper serves every benchmark. The chat benchmark passes rate 1 and no predicate. I'll keep `context` as a reference to desktop.context so the rest of the function, including setClientModel and the skip paths, stays as it is. The struct must still be made after ensureApplication(), as it is now.

With the support header taking over the gui/app, client_model, user_defaults and test_server includes, the chat file can drop them. I need to check that signInDemo keeps the same address, credentials and 30-second limit, and that startOnFreePorts still zeroes all three ports. Otherwise behaviour drifts. Each benchmark should still sign in and skip with its own message on failure. The quiet feed of rate 1 matters to the chat timings and must be kept.